The relay client checks whether a response body is valid UTF-8 by calling into the crypto module, which it needs for nothing else. Text validation is a general utility. The client should get it from a utility home and stop depending on crypto just for that check.

Right now `isUtf8` in the relay client hands the body bytes to `crypto::isValidUtf8` as a `std::string_view`, with no copy. That is the only reason the file includes the crypto header. The relay client moves HTTP bodies and has no business with encryption, so this include ties a networking piece to the crypto layer. I'm switching the call to `utf8::isValid` from `core/util/utf8.h` and dropping the crypto include. The rules have to stay identical. The comment promises strict UTF-8 the way QStringDecoder checks it: no overlong forms, no surrogates, nothing above U+10FFFF, and no copy of the text.

Anywhere else that calls `crypto::isValidUtf8` probably needs a look too, so there is a single validator and not two that drift apart. A test of `utf8::isValid` should cover overlong encodings, surrogate code points, values past U+10FFFF, truncated sequences and the empty input, in addition to plain ASCII and valid multibyte text.